A frame's depth maps and cameras all tessellate the same large polyset mesh in parts. Each time, the vertex normals are computed again by a scan over every polygon, though the result does not change. The normals should be computed once per mesh slot and reused while the mesh lives.

Today prepare_polyset_parts clears PolysetParts::computed. Then, for any mesh with polygons, it builds a PolysetTessellator with a sink that discards its triangles, and calls prepare to fill the vector. Every pass over the mesh repeats that full-polygon scan. I want to keep the result per mesh and shader slot, behind a mutex, so later passes can reuse it. To share it across passes and with workers, computed becomes a shared_ptr to a const vector instead of a vector held by value. That header change is why memory is now included.

The cache keys on a weak_ptr to the mesh plus the slot. A raw address is not enough, because a new mesh could be made at a freed one's address. I prune expired entries on every lookup. tessellate_polyset_part must handle a null computed, which happens when there are zero polygons, so it passes a static empty vector. Two workers may miss at once and both compute and push. That is wasteful but not wrong. A test should check that a second prepare on the same mesh and slot returns the same pointer, that a different slot does not, and that after the mesh is destroyed a new mesh gets fresh normals. Other users of PolysetParts::computed still need a look.